The trash-info record parser keeps its own private helper that turns a hex digit into its value. The hex-bytes module has the same logic, also private. Two copies can drift apart, so a fix to one can miss the other. Percent-decoding should share a single hex-digit routine with the hex-bytes code, and its decoding behaviour should stay the same.

Right now `percentDecoded` uses a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-bytes source has a `digitValue` in an anonymous namespace with the same body, and `hexDecoded` uses it. I'll take that one out of the anonymous namespace, rename it `hexDigitValue`, and declare it in HexBytes.h with a short doc comment. Then I'll delete `hexValue` here and include the header. Exposing the existing function is simpler than building a new shared utility unit just for one helper.

The decoding paths must not change. `percentDecoded` still reads the high digit only when `i + 2 < text.size()`, and it still rejects the input when `low < 0`, so a truncated escape like a trailing "%4" still yields nullopt. Tests should check mixed-case escapes such as "%2f" and "%2F", a non-hex digit after '%', a truncated escape, and that `hexDecoded` still rejects odd or non-hex input.